The test session helper still opens the tool's port by filling in toolbar selections: combo indexes, a baud rate as text, and a port name. The port control no longer takes those. Opening should pass real line settings (115200 8N1), with the open reported through the module link like the app does.

Right now ToolSession::Open takes a reference to CommControl().Toolbar. It sets PortName, BaudText "115200", and ParityIndex 0, DataBitsIndex 1, StopBitsIndex 0. Then it calls OpenComPortAndReport. That only works because the control maps combo positions back to serial settings. The control now holds a typed Line with Port, Baud, Parity, DataBits, StopBits and FastReplies. Logging the open result has moved to TModuleLink::OpenAndReport. So the toolbar struct and the control's own report call are no longer the right way in.

I'll copy the current Line so FastReplies and any other fields keep their values. Then I set the port, baud 115200, TParity::None, TByteSize::_8 and TStopBits::_1, and hand it to core.Link().Open. That matches the app's path, and the link also logs the open result and any failure reasons. A test should check that the pty opens at 115200 8N1 and that an open failure still returns false.